Our controls test support and forms test support disagree on how to host and measure things. Controls tests build a separate plain-class top-level window with a parentless control inside it, while we already have a popup host that roots a tree of controls the way a form does. Meanwhile, the leak check for a form of fifty controls reads raw system GDI and user counts. Under Wine these are always 0, so the check proves nothing there. I want one shown host for controls tests and a GDI object count that works under Wine, usable from both test suites.

Today the controls test support has two ways to give controls a real window. TPlainWindowHost registers a plain window class with DefWindowProcW and creates a visible overlapped window. It then puts a parentless TWinControl, Root, inside that window through SetParentWindow and forces its handle. TTestHost is already a parentless top-level popup that acts as the root of a control tree, as a form does. The panel and scroll box tests use the first host and parent their controls to host.Root. That is an odd extra layer: a TWinControl sits inside a foreign window instead of the tree having its own top-level control.

I'd rather drop TPlainWindowHost altogether than keep both. In its place I'll add a small subclass of TTestHost that builds itself at 0, 0 with a size of 640 by 480 and calls ShowHost in its constructor. Because the host is shown, controls placed on it get their windows immediately, which is what the plain host gave the tests. The panel and scroll box fixtures then become SetParent(&host), and the owned Root pointer and the hand-rolled DestroyWindow in the destructor are no longer needed. While I'm in the scroll box tests, the BarWidth and BarHeight helpers can be inlined as GetSystemMetrics calls. The flat-scroll-bar mode checks in the arithmetic test go away together with the commctrl include they needed.

The second problem is measurement. The fifty-control leak test keeps its GdiCount and UserCount as DWORDs taken straight from GetGuiResources. Its own comment admits Wine reports 0 for both, so there the counts compare equal whatever happens, and only the handle-slot probing carries any weight. The forms test support already has GdiObjectCount, which falls back to walking the GDI handle table Wine shares through the PEB when the system count is 0. But it lives in the forms support, and it belongs with the lower-level helpers. I'll move it, together with the packed TWineGdiEntry layout and its size assertion, into the controls support next to ThreadWindowCount. I'll also include cstdint for the fixed-width types. The forms support header comment should then point to the new location, while UserObjectCount stays where it is.

A few edge cases come with the function. It returns int, not DWORD, so the leak test's ObjectUse fields have to become int as well. When the table pointer is null it returns -1. A test comparing before and after would then see equal values and pass quietly, so it's worth keeping in mind that -1 means "not measurable". The offsets and the 0x10000-entry walk carry over unchanged. I'm moving code, not reinterpreting it.

The leak test should also exercise more than a plain Close. It should show the form and let it paint, then hide it. It should draw through the form's canvas outside painting, so that a DC gets taken, and give the form a non-ASCII caption. Then it should run ShowModal until a posted BM_CLICK on an OK button returns mrOk, with caFree freeing the form. That covers the paths most likely to leave DCs, fonts or brushes behind.

To pin this down, the panel and scroll box tests must still pass against the new host, with the same client-area expectations. The many-controls test should hold GdiObjectCount and UserObjectCount equal across repeated open, modal and close cycles, alongside the existing window, form-count and slot checks.